When the time filter is dragged for the first time, the engine can stall for a whole frame. The first jump of the time window can trigger building every checkpoint grid in one go, a full pass over all points. On large datasets that is a visible hitch at exactly the moment the user starts interacting. The checkpoints should be ready without any single compute paying for all of them. Counts must stay identical on every count path. Tests and benchmarks still need a way to force checkpoints brought to the current mode selection.

Today `countsFor` picks a path: incremental, from scratch, or from the checkpoints. When the checkpoints are missing, or a window jump with unchanged modes is expensive, it asks for them to be rebuilt for `key.groups`. That goes through `updateCheckpoints`, which assigns every grid and walks all points up to the last checkpoint within that one call. In the cheapest path the first rebuild is accepted even at up to 4.0 times the best alternative's cost, so the first drag of the time slider is where the whole pass lands. When `checkpoints` is the preferred path, a missing set also forces that full rebuild.

I want the first set of checkpoints built in slices. Each compute with a time filter ends by advancing the build by roughly half a stretch, meaning `corePoints_ / count / 2` increments, with a floor of 256 so small datasets still finish quickly. A `Building` state keeps a running count grid and where it stopped: the next checkpoint (starting at 1), the group, and the position within it. For checkpoint k it walks each group's points from `checkIndex_[g][k-1]` to `checkIndex_[g][k]` into the running grid. Once every group is done, it copies the running grid into `checkpoints_[k-1]`. Because the grid only climbs, each checkpoint stays cumulative, just as a full build would make it. When the last checkpoint is copied, the state is cleared, `checkGroups_` becomes all groups, and `checkpointsValid_` is set.

I build for every group rather than the current selection. The selection can change while the build is in progress, and a set covering all groups stays usable for any later selection through the existing `asHeld` plan. The alternative is to keep the old one-shot rebuild and merely lower the 4.0 factor. That still leaves a single frame doing the whole pass whenever it triggers, so I drop the first-time factor instead. The cheapest path now only brings checkpoints to the selection when they already exist and the rebuild is under 1.5 times the best cost.

The forced paths need care. Reading checkpoints "as they are" now means finishing the incremental build first, by looping `advanceCheckpoints` until they are valid. Only then can the rest of `countsFor` plan against them. The old forced behaviour, rebuilding to the selection, moves to a new `checkpointsFollowing` value in the header enum. It maps to the checkpoints path with `rebuild` set, so this decision has to move to the top of `countsFor`, ahead of the cost planning. When `updateCheckpoints` rebuilds from an invalid state, it must reset `building_`, or a stale half-built set could later overwrite fresh grids. I should still check that whatever else invalidates the checkpoints, such as `placeCheckpoints`, also clears the build state. `memoryBytes` should count the running grid.

Some edge cases matter. Resuming mid-group relies on taking the maximum of the saved position and the checkpoint's start index. Position resets to 0 on every group change, so it never leaks into the next range. An empty range simply advances the group. Outside the forced checkpoints path, the build only advances when `key.timeFilter` is set. It also runs after `counts_` is final, so it never affects the answer of the current call.

The test that runs every count path against the reference should also cover `checkpointsFollowing`, both for points within the day and beyond it. It should show that forcing `checkpoints` with none built gives the same counts as the other paths. Ideally a sequence of window changes would cross a partially built state, so resuming and the final switch to valid are exercised too.